When a command running on the task pool throws, the exception leaves the worker thread, which calls std::terminate and takes the whole process down. The caller also never hears back. A failing task should instead be noted on standard error, and the worker should go on with the next task. A command the task was answering should be rejected as "command NAME failed: WHAT", so the caller learns what went wrong.

Right now `TaskPool::work` pops a task and calls `task()` with nothing around it. Any exception thrown from a task leaves a `std::thread` body, so the process terminates. I wrap that call in a try block. A `std::exception` is printed with its `what()` under a "[desk] a task failed" prefix, and anything else is printed as "unknown exception". Then the loop continues. That alone keeps the worker alive, but a `Call` that the task held would then only be dropped. I expect its destructor to reject it as dropped, though that still needs a look.

To give a better answer I add a `spawn` overload that takes the `Call` with a task of the form `void(Call&)`. `Call` is probably move-only, and `std::function` needs a copyable target, so the pool keeps the call in a `shared_ptr`. On an exception it rejects the call only if `pending()` is still true. The task may already have answered the call or moved it on, and then it must not be answered twice. The message is built by rethrowing the `exception_ptr`. `bad_alloc` maps to "out of memory", other standard exceptions to `what()`, and anything else to "unknown exception". I build the text before calling `reject`. If building it throws, the error reaches the outer catch in `work`, and the call is still dropped when `held` goes. The header has to include call.h. The command handlers, probably the transfer ones, should move to the new overload.

Tests should check four things. A throwing task does not stop the pool running later tasks. A thrown `std::runtime_error` rejects the call with the exact text. A call moved on before the throw is not rejected again. A non-standard throw yields "unknown exception".